A CSMTextSettings tag does not survive a read and rewrite byte for byte. The three reserved bits after GridFit are dropped and come back as zeros. The trailing reserved byte is always written as 0, whatever the file had. A copy of a file should keep these values as read, so that round trips stay exact and other tools see unchanged tags.

Today ReadFromStream reads TextID, the 2-bit UseFlashType and the 3-bit GridFit, then calls FlushBits and skips the remaining three bits of that byte. It stops after Sharpness and never looks at the final byte. WriteTagBody pads the bit byte with zeros on FlushBits(true) and always emits WriteByte(0). Any nonzero reserved content is therefore lost. I'll store both values on the object as ReservedBits and Reserved, declared in the header with a comment. I'll read the three bits explicitly before the flush and write them back before the flush on output.

The trailing byte may be missing in a truncated tag, so I only read it when be.Stream.Remaining() is nonzero and use 0 otherwise. A rewrite then emits the byte as 0, as it did before, so short tags keep growing by that one byte. Assign has to copy both new fields, or copies silently lose them. A test should build a tag with nonzero reserved bits and a nonzero final byte and check that the rewrite matches the input hex. A second case should use a tag missing the last byte.